The fuzz corpus generator makes seeds for many inputs, but it has none for remote-control settings (".rcu") files. The remote-control settings tab now reads and writes these files, so its reader gets no starting corpus. The corpus should gain seeds for the file reader and for the XML reader: files written by the tab itself (one with no address or codes, one fully populated with non-ASCII descriptions), an older Latin-1 file, and a file with broken lines. Without these, fuzzing of the new file parsing starts blind and finds little.

Today the generator's main calls replySeeds, tcpSeeds, visualFileSeeds and other seed builders, each writing named seeds through put. The remote-control tab has grown from a near-empty page into a QTabWidget. It offers readRcuFile and writeRcuFile, and all of its settings live in the controller object. Nothing seeds that reader yet. I want seeds that are real files, so I let the tab write them rather than hand-write XML whose format could drift. For that I need a kv310_controller_class wired into theController, a fuzzDialogs instance so any user-facing messages don't block, and a QTemporaryDir to hold the file. Afterwards I read the file back with contentOf. If writing fails I print the path and exit(1), because a silently missing seed would be worse.

The "empty" seed sets rcuAddress to 0xFF and fills rcuKeyCodes with 0xFF, which means no address and no codes. The "full" seed uses address 21. It fills 64 buttons, marking every fifth one (b % 5 == 4) unused with 0xFF. Every third button gets a description with Polish characters, an en dash and an ampersand, so encoding and XML escaping both get exercised. Each written file goes to two targets. It goes to rcu_file with a leading selector byte 0, since each rcu_file seed starts with a byte that chooses the dialog answers. It also goes to xml_reader as "rcu_<name>" without that byte.

The hand-written seeds cover what the tab cannot produce. The Latin-1 one (selector 1) has a hex address 0x1F, a zero-padded code "017", a raw \xe9 byte and a button numbered 64 with code 99. The broken one (selector 2) has a non-numeric address, an unterminated code line, a stray <button> tag and a second, negative sysaddress. At the end I reset theController to nullptr so the controller on the stack doesn't dangle. Then I call rcuSeeds last in main. A check should confirm that the generator runs cleanly and that the rcu_file and xml_reader seeds appear.